Creating a database file today can leave a half-built file at the chosen path when a step fails, and it can clobber a file that appears there meanwhile. New files should appear under their name only once complete, and an existing file should never be touched.

Right now this header only offers CreateDatabaseFile and ExecSql. CreateDatabaseFile opens the connection straight at the final path, so if a later step fails, a partial database with its side files stays where the user asked for it. A file that shows up at that path meanwhile can be overwritten too. I want every new file built under a hidden scratch name in the same folder, with the pid and a counter in the name, and renamed into place only at the end. Keeping the scratch file in the same folder keeps the rename on one file system. The rename uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to link then unlink, since a new link never replaces a file either.

Before the move, the write-ahead log has to be folded back by switching the journal mode to DELETE and closing the connection. If a -wal file is still there afterwards, that is an error. Every other connection must be closed first. RemoveScratchFile cleans up the scratch file and its -wal, -shm and -journal files on failure. The callers that create files probably need to switch to this sequence, which I still need to check. Tests should cover three things: a failed step leaves nothing behind, an existing target stays byte-identical and gives the "already exists" error, and the finished file has no WAL beside it.